When a command fails, such as an upload, a URL upload or anything that has to connect and log in, the user only sees its result category: a connection error, a data format error, an incorrect login. The specific cause is lost. Examples are a refused connection to a given host and port, no reply from the server, an unreadable file, a target folder that is not on the server, or a tab in a name. Failure reports should carry that cause in plain words, and should say which remote item the command was working on, so the user can tell what went wrong and fix it.

Today every failure path ends in a bare Q_EMIT finished(commandId, result). In getControlSocket, the socket's error, host and port are logged with qCDebug and then dropped. The account check knows whether the login or the password is at fault but returns only IncorrectLoginError or IncorrectPasswordError. writeRequestAndWaitForReply reports an unsent request and a missing reply alike as ConnectionError. UploadFileCommand's buildRequest returns false for several different reasons, and all of them collapse into InitialDataFormatError. Nothing about the cause, and nothing about which tree item was involved, reaches the scheduler.

I'll give BaseCommand a failure reason string and a subject self id. Adding a parameter to the finished signal would touch every connection and every emitter. Instead, finishWith(result, reason) stores the reason and then emits as before. A reason that is already set is kept, so a deeper step that knew more, such as buildRequest naming the unreadable file, is not overwritten by the caller's generic report. The reason is written on the command's thread and read by the scheduler after the signal, so I guard it with a mutex rather than trusting ordering across threads. The subject is stored as the item's self id, captured in the constructor through setSubject. The scheduler may look at it later, and holding an id rather than the item pointer is probably sturdier for that. I'll also add getErrorReason and judgeErrorReply so that commands that decode error replies keep the server's code as the reason. The user-facing phrases go in a shared helper used across commands.

Edge cases: a connection attempt cut short by interruption should leave no reason, because that is a cancellation and not a refusal. A reason is recorded only when the result is not NoError. Each emitter in the derived commands has to move to finishWith, and UploadFileCommand::report gains a reason argument. Tests should pin that an earlier reason survives a later finishWith, that success records none, that interruption leaves it empty, and that the subject id is 0 without an item.